The check that decides whether clipboard text looks like a digest of the chosen algorithm and encoding works it out indirectly. It encodes a buffer of zeros just to learn the expected length, and it checks the alphabet through a call whose extra flags say nothing. It should ask the encoding layer directly for the encoded length and for an alphabet match. The outcome must stay the same, padding included, so that clipboard matching is cheap and easy to follow.

Right now LooksLikeDigest builds a zeroed std::vector sized to AlgorithmInfo(choice.Algorithm).Bytes. It runs EncodeDigest into a throwaway QString and compares text.size() against that sample's size. Then it calls FitsDigestAlphabet with an initializer of the encoding plus two false flags. That is an allocation and a full encode on every clipboard probe just to get a length, and the two bare false flags hide what is being asked. The encoding layer knows the length of a digest of a given byte count, so I want a length query there, EncodedDigestLength(bytes, encoding), and a plain predicate, IsDigestText(text, encoding). I prefer this to caching the sample per choice, which would still leave the encode-to-measure trick in place.

The early return for an invalid algorithm or a Measure() choice stays as it is. The new length must include padding exactly as EncodeDigest emits it, for example base64 '=' padding. IsDigestText has to match FitsDigestAlphabet with both flags false. Once the check stops encoding, the <vector> include is no longer needed. checksum_list_reader.h also looks unused here, though I should confirm nothing else in this file depends on it. Tests should assert that EncodedDigestLength equals the size of EncodeDigest's output for every encoding and several byte counts, padded ones among them. They should also check that LooksLikeDigest still accepts a correct digest and rejects text of the wrong length or with out-of-alphabet characters.